A job's RW5 text can only be scanned today by pointing the scanner at a file on disk. When the bytes are already in memory, for example read from an archive or received some other way, we would have to write them to a temporary file first just to learn what the job holds. We want a way to scan bytes held in memory that gives exactly what scanning a file of those same bytes gives: the same counts, sounder name, encoding handling, byte order mark and line-end behaviour. Otherwise the import preview could disagree with the actual import.

The job scan works on a whole file now. It reads it through `Rw5LineReader`, which pulls the file in reads of `kChunkBytes` and hands each line on in pieces of at most `kMaxPartBytes`. A word counts where one piece holds it whole. The scan yields counts such as maker, RTK, depth and points, plus the depth sounder's name, decoded from code page 1254 or UTF-8. The existing tests in this file check that words are found however long the line is, and that no import builds more points than the scan counts. There is no entry point for bytes already in memory.

What I need is a scan over a byte buffer. The risky part is not counting words. It is making sure the buffer takes the same path the file does. The reader's behaviour depends on where its reads fall: a CR at the end of one read and an LF at the start of the next must still count as one line end, and a lone CR ends a line too. If I wrote a second, simpler splitter for memory, it would drift from the file path on exactly these seams, and also on the byte order mark and on lines longer than a part. So I want the memory scan to feed the buffer through the same line reader and scan logic, with only the byte source swapped. That makes "equal to the file scan" true by construction rather than by parallel effort.

The edge cases the test has to cover come from that design. There are sounder names in code page 1254 and in UTF-8. A UTF-8 byte order mark can precede UTF-8 text. The same mark can also precede code page 1254 text, where its three bytes are ordinary letters, and the sounder name must still decode correctly. A mark can sit directly before a GPS line. A line of `kChunkBytes - 1` characters puts a CR LF pair across the first read. A very long comment and a run of 0xFE bytes reach past several reads. A run of two-byte UTF-8 letters overruns the part size. I also want every text repeated with each LF turned into a CR, so that line ends become lone CRs or CR pairs.

The test compares `Describe` of the memory scan against `Describe` of scanning a file written with the same bytes. It does this for every `.rw5` fixture under the test fixtures and the sample resources, and for the crafted texts. Each case gets a `SCOPED_TRACE` that carries the index and the first 30 characters. One temp file, "same.rw5", is rewritten per case, which keeps the loop cheap.

Matching the file scan is not enough if both are wrong in the same way. So I also pin the expected description for the plain code page 1254 text, the plain UTF-8 text, and the marked code page 1254 text: maker 1, rtk 1, depth 1, sounder "Şşğ İı", points 4. That way the comparison is known to compare something real.

Besides the scanner itself, the test support probably needs a `ScanBytes` helper next to `ScanFile`, and `Describe` has to include the sounder name. I should check that `Repeat`, `Comment`, `Rover`, `kBase` and `WriteFile` already exist here or add them. I also update the file's header comment to say that bytes held in memory scan as the file of those bytes.